Two problems in the main window. The password box masks with whatever character the current style picks, often a dot, but it should show one "*" per character whatever the style. In the restore page, typing a target database name that matches a listed one except in letter case (say "MSDB" beside "msdb") gets replaced by the listed name when the edit is finished. On a case-sensitive server that means restoring over a different database.

Today EdtPwd only gets setEchoMode(QLineEdit::Password), so the mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint. I could change the application style globally, but that would touch every widget. A proxy style set on just this box, answering '*' for that hint and otherwise delegating to a fresh copy of the application's style, keeps the box looking like its neighbours. The style should be parented to the edit so its lifetime follows the edit. I put this behind a small AppLook helper and call it right after setting the echo mode.

CmbDb is editable with NoInsert, and its default completer is case-insensitive. So on Return it completes "MSDB" to the listed "msdb". Setting the completer's case sensitivity to Qt::CaseSensitive stops that, and it leaves exact-case completion and the insert policy as they are. The tests should check that "pa55" displays as "****". They should also type "MSDB" into CmbDb after connecting, press Return, and check that currentText stays "MSDB".